When the base download fails because the body is cut off by a closed connection, or because the transfer stalls, the status says "The server answered: 200 OK". That names a success as the cause. The status should name the real cause, and the test web server has to be able to produce both failures.

The test web server's lesen always sends a Content-Length equal to the body's real size, unless ohneLaenge is set. It then always calls disconnectFromHost. It cannot claim more bytes than it sends, so a cut body with a promised length can't be reproduced. It also always closes, so a stalled transfer that hits the transfer timeout can't be reproduced either. To cover both, the Antwort needs an override for the announced length and a flag that keeps the socket open after the body is written. The length override defaults to -1, meaning the body's size, so every existing caller stays unchanged.

With a larger length and a normal close, Qt should report a remote-closed error on a reply with status 200. With the socket left open, the transfer timeout aborts the reply. Tests should check that each case shows its own reason line in German and in English, and that having no server set also names its cause.